The add/edit frequency dialog decides whether it is editing by reading the list's own EditMode flag and current row. After a commit it leaves selection and command state for the list to manage. The document is being split so that the list holds only entries and document state, while what the view selects and which commands it offers live beside it. The dialog must work under this split. The caller names the row being edited, or adds when none is named. After a store, the stored row is selected alone and current. Clear and Calculate become enabled, and a recalculation is announced.

Today Activate works out edit mode from list.EditMode together with list.currentRow(), checking that the row is within 0 and count(). Commit simply calls list.CommitDialogEntry(Entry()) and maps its result to Stored or Duplicate. The tests expected the list itself to mark the new entry selected, make it current, and set commands().clear and calculate. CommandStates is being moved off the list and the observer interface loses SelectionChanged, so the list can no longer carry selection or command states. The dialog model has to get the edit row and the places to record selection and commands from outside.

I pass the edit row into Activate. I keep the same bounds check there and store the result in editRow_, or -1 when adding. Commit then takes a FrequencySelection and a ListCommandStates. It rechecks editRow_ against list.count(), because the list could have shrunk in between. It passes the row, or -1, to CommitDialogEntry. On success it marks the entries added, selects only the edited row or the last row, and calls NotifyRecalculationDue. Remembering the row inside the model is simpler than asking every caller to repeat it at commit time.

AddFoundChannel no longer needs to save, clear and restore EditMode around the call. It just activates with -1 and forwards the selection and command objects. CommitDialogEntry probably needs a row parameter, which I still need to check. The tests should pin down a few things. After a store the row is selected and current, clear and calculate are on, and one recalculation is counted. A duplicate changes nothing. Activating with -1 still shows "Add".